When the projects page goes away while a refresh is still waiting, the Node project command it started keeps running, because only the controller's shutdown can stop it. A project request should also end when its caller stops it, so that closing the page kills the child process.

Today HostController has two projects overloads. The one-argument overload passes the controller's lifetime token through the two-argument one into runProjectCommand. The page source interface only exposes the one-argument form, so a page has no way to cancel its own request. I'm making the interface take a std::stop_token, documented as ending the child and throwing Cancelled, and dropping the one-argument overload. Inside projects I can't simply forward the caller's token, because that would lose the controller-shutdown stop. So I join both into a local std::stop_source, with a stop_callback on each token, and pass its token to runProjectCommand. If either token is already stopped, its callback fires at once.

The callbacks must outlive the co_await, which holds because they are locals of the coroutine frame. The fake source and other implementers need the new signature. The page needs its own stop source that it requests on destruction, and that part still needs a look. A test should start a real child that never answers, destroy the page, and check with kill(pid, 0) that the process is gone.